The held-files header offers only a whole-file in_use check, and a process that holds a file cannot simply open and close a descriptor on it: closing drops every lock the process holds, SQLite's included. Callers need a way to ask whether another connection, here or elsewhere, holds a mark beside their own. They also need a way to read a held file without breaking its locks.

Today the header declares the Mark class and in_use(path). in_use answers true as soon as this process holds a mark on the file, so a connection that holds its own mark cannot tell whether anyone else also uses the file. The other way to ask, opening the path and probing, has the POSIX lock problem the file's opening comment warns about: closing that descriptor drops every lock the process holds on the file. So I declare in_use_beside(const Mark&). It asks about connections other than the one holding `own`, whether in this process or another. I also declare with_descriptor(path, use). It hands `use` one of the process's own descriptors when the file is held, else a descriptor opened just for the call, and returns false when there is no such file.

The callback form keeps the descriptor's lifetime inside held_files. In the implementation, a fresh descriptor that turns out to point at a held file, because the name was reassigned after lookup, is kept with the mark's descriptors instead of being closed. Since the callback is a std::function, the header needs <functional>. Tests should pin down three things. One mark shared by two connections counts as in use. A mark held alone does not. Reading a held file through with_descriptor leaves SQLite's locks intact.